Moving First, Last or Prior from a row the cursor has just deleted in the cache of a one-way dataset with hidden rows has no test coverage. Those moves should be pinned: First reads again from the first shown row, Last stands on the last shown row, and Prior after two deletes in a row lands on the row held before them, or at bof if none is held. Without tests, these edge cases can regress unnoticed.

The OneWayHiddenStandsDbTest fixture already covers a move of None from the row deleted in the cache. Each case sets the hidden rows, gives a walk of moves, and expects a result per move plus the rows left at the end. RunAll runs every case in both key mode and plain mode. What is still unpinned is how First, Last and Prior behave when the cursor stands on a deleted row. The one-way reader cannot step backwards freely, so these moves probably re-read or fall back to a held row. I want the expected outcomes written down so that the navigation code, which may need a look or a fix alongside this, has something firm to meet.

I am adding one new test rather than stretching the existing one, so that a failure names the behaviour at fault. The cases need to cover several situations. First has to read again from the first shown row when rows are hidden around the deleted one, for example with rows 2 and 4 hidden. Last has to handle trailing rows that are hidden, which means reading up to the last shown row; it also has to work when the deleted row is the last one. Prior needs two variants. One is a double delete after an earlier row is held, which should land on that held row. The other is a double delete with nothing held before it, such as after g2 with row 4 hidden, which should give bof.